Converting minutes to hundredths of an hour is copied in several time-parsing routines, and the tolerance comparison cannot be inlined even though the engine calls it three times per piece. Results must stay exactly the same: one shared conversion, and cheaper hot-path calls.

Today `QuasiUguale` is only declared in the header, and its definition sits out of line next to `Inc` and `Dec`. The engine calls it three times for every piece it drives, so I move the body into the header as an inline function and keep the arithmetic as it is. That means the lower edge is still b − tolleranza/3.0 rounded to float, and the upper edge is still b + tolleranza. The rounding floor(m·100/60 + 0.5) is written out separately in `ghmStringa2Centesimi`, `TempoCella` and `MinutiInteri`. I give it one home as `CentesimiDeiMinuti` and point all three callers at it.

The halt rows of every pass convert whole minutes, so I add an `int` overload that uses only integer maths: (100m + 30)/60. This equals floor(5m/3 + 1/2) because that value is never within 1/6 of a whole number, so floating-point error cannot tip the result either way. The formula holds only for m ≥ 0, because integer division truncates toward zero, so negative values fall back to the double version. A test should check that both overloads agree over a range of minutes that includes negatives, such as −130 to 130.